"Track in signal list" from the instance pin grid does nothing when the selected row is a differential-pair row. It only works for ordinary pin rows that have a single net. Selecting a pair row and tracking it should select the signals of both legs of the pair it connects to, so users can find pair signals the same way they find single ones.

HiliteSelection takes the first selected row and checks that it lies between PIN_FIRST_ROW and GetRowCount(). It then asks GetRowNet for a net and bit range. If that yields no net, it returns quietly. A diff-pair row has no single net of its own, so tracking it never reaches the signal pane. The fix: when GetRowNet comes back empty, check IsDiffPairRow. If it is a pair row, fetch its IDPInstTerm with GetRowDPInstTerm and follow dpConn() to the IDPNet. Then highlight positive() at positiveBit() and negative() at negativeBit(). Each leg is a single bit, so msb and lsb are the same.

To avoid repeating the CKXHiliteObject setup (mode 2, signal type, object from the design context's bitContext), I'll move it into a local lambda and call it once per net. I'll also check for a null signal pane once, up front, instead of after building the hilite. Each step in the chain can be null: the term, the connection, the dpNet, or either leg. An unconnected pair, or a half-defined one, should highlight whatever exists and skip the rest without crashing. I still need to confirm that two HighlightObject calls in a row add to the selection rather than replace it. The test should check that a normal row (MCLK) selects only MCLK, and that a pair row (CLK) selects exactly SYSCLK_N and SYSCLK_P.